The benchmarks only measure bitsplit's plain conversion of int32 and uint64 values: a width and a base, with lower-case letters and no grouping. Grouped output, upper-case letters and 128-bit values are part of the library, yet nothing says what they cost. Both the plain-loop runner and the Google Benchmark suite should also cover these. A grouped or upper-case case should be timed against the same conversion without its style, so the ratio shows the cost of the style itself. 128-bit values should be timed at a few representative widths and bases.

The shared benchmark header describes each case with a `Case` that holds only width, base and the too_long flag. The two runners build names as "type/width/base". They call `bitsplit::to_fixed_digits` with four arguments, and set each result against `to_chars_digits`. `type_name` tells only int32 from uint64. `random_values` draws through `std::uniform_int_distribution<T>`. Each runner sizes its line buffer as a literal 80.

For style, I add a group size and an upper flag to `Case`, both defaulting to off, so the existing aggregate initialisers keep their meaning. The int32 table gains a binary case grouped by 4 and a hex case in upper case. A styled case cannot go through the four-argument call. It needs the format overload, which takes a `digit_format` and a span. A shared `bitsplit_digits` helper picks the form from `is_styled()`, and `format_of` builds the format. I mark the helper always_inline. Otherwise a constant `Case` passed by reference reaches an out-of-line call, and the "constant" context would stop meaning anything. I considered a second, separately written conversion path in each runner. Putting it in the header keeps the plain-loop runner and the Google Benchmark suite measuring the same call.

The right peer for a styled case is not to_chars, because to_chars has neither grouping nor case. The fair baseline is the same width and base without style. `plain()` returns that, and the runners compare against `bitsplit_digits(value, buffer, bench_case.plain())`. Names also need the style. Otherwise "int32/32/2" appears twice, so `case_name` appends "/groupN", "/upper" and "/too_long" where they apply.

For 128 bits I add `uint128_cases` (32/16, 39/10, 128/2) and an `unsigned __int128` alias, with `__extension__` to keep pedantic warnings quiet. `std::uniform_int_distribution` does not accept 128-bit types. I therefore build a 128-bit random value from two draws of the mt19937_64 and reduce it modulo the span plus one. The modulo bias does not matter for timing. The edge case is a span covering the whole 128-bit range: adding one wraps to zero and the modulo would divide by zero. When the span is all ones I take the raw value. The same code then serves int32 and uint64 through the casts. A negative `least` for int32 converts to uint128 and wraps, and the sum cast back to `T` lands in range by modular arithmetic. `type_name` gains the uint128 branch.

Grouping lengthens the output. 128 binary digits grouped by 4 add 31 separators, so 80 bytes no longer suffices. I make `line_size` 160 in the header and have both runners use it, in `time_per_value` and `convert_each`. The span passed to the format overload uses the same size. In the plain-loop runner, `at_run_time` needs a `Case` overload that launders group and upper as well, so the runtime context really cannot see the style. In the Google Benchmark suite, the converter pointer type changes to take a `const Case&`. An out-of-line wrapper per contender keeps the pointer context honest. The runners' registration of the uint128 table and the new peers still needs a look. snprintf must stay limited to int32.

To check: every case name is unique. Each styled case's ratio is printed against its plain form rather than to_chars. For the 128-bit cases the random values fit the width, and for 128/2 the full range comes out without a division by zero. The grouped 128/2 case fits within 160 bytes including the terminator.